Several test and benchmark handlers for the shared-memory queue each repeat the same empty overrides of the start, shutdown and error callbacks of base::ipmq::MessageHandler, even though they only care about onMessage. This boilerplate is noisy and must be edited in every copy whenever the interface changes. The handlers should only need to define the message callback.

Today ReadingHandler, like CopyingHandler, CheckingHandler and CountingHandler in the other test and benchmark files, derives directly from base::ipmq::MessageHandler. Because of that it has to override onStart, onStartError, onShutdown, onShutdownError and onMessageError with empty bodies just to be concrete. The only behaviour that matters here is onMessage, which adds header.type and every payload byte into sum_. I'll put a shared test-support base, tesora::test::MessageOnlyHandler, in tests/support/shm_message_handler.h. It supplies the empty lifecycle and error overrides and leaves onMessage for subclasses to define. I prefer this to giving the production interface default no-op bodies, because that would weaken the interface for real users, who should be made to handle errors.

After that change ReadingHandler keeps only its onMessage override and the sum_ member, so its behaviour stays the same. The other handlers get the same treatment. CheckingHandler probably keeps its own onMessageError, so the base must let a subclass override that. The helper has to compile under every target that includes it, including the benchmarks. No new test is needed. Existing tests and benchmarks should still build and give the same counts and sums.